Fax calls between two boards over the line link run slower than they should. Each audio frame on the wire carries only one 160-sample block, so every block costs a full exchange between the boards, and those round trips, not the fax modem, end up bounding throughput. I want fewer, larger audio frames, so that a call is no longer held back by per-block exchanges. The added delay on the line must stay small enough that T.30 sessions still work as they would over a long-distance telephone line.

Right now an audio frame's payload is one flag byte followed by exactly BLOCK_SAMPLES 16-bit little-endian samples. send_audio takes a span of one block and decode_audio fills one block, zeroing any samples the payload is too short to supply. run_session transmits one block, sends it, waits for the peer's block, feeds it to the receiver, and in real-time mode sleeps one block's worth. Every block is a round trip between the boards, and that is what caps the speed.

I'll keep the frame format and the flag byte as they are and put a fixed number of blocks, four, into each audio frame. That is 80 ms each way, which T.30 tolerates on a long-distance line. I'll add a constant for the block count, a samples constant derived from it, and a fixed-size sample array type. AUDIO_PAYLOAD_SIZE grows to match. send_audio and decode_audio switch to the array type, and decode_audio still leaves missing samples at zero, which I'll note in the header. Pipelining single blocks with a window of outstanding frames is another option, but it is more machinery than simply making frames bigger. The fax engine still works one block at a time, so run_session loops over the blocks inside a frame for both transmit and receive. The linger count, the busy-refusal cadence and the real-time pacing all have to be converted from blocks to frames: linger becomes 10 seconds' worth of frames, and refusals every 8 frames come out at 32 blocks, somewhat above the old 25 blocks. Since frames are bigger, LineLink::read can also try a non-blocking recv with a larger chunk before it polls.

A test should pin down that an encode/decode round trip keeps all frame samples, including the last block, that the flag bit survives, and that a truncated payload decodes to silence after the bytes it does carry. Both boards need this build, because the payload size changes on the wire.